When a disk set operation fails partway, the command line says too little. Delete, remove, attach/detach and release/take can name the container a refusal was found for, but nothing more. Create, add, remove and drive preparation can stop after some drives were already changed, or go on after some drives failed, and the user cannot tell which drives went in, which were prepared and which one was refused. Every disk_set command that changes things should report, on failure, what it already changed and which container or drive was refused, so the user knows the state left behind.

Today the disk_set commands end in `Change`, which calls `FsaDiskSet` and then `CheckStatusFor`. For delete, remove, the ownership pair and online/offline, the caller sets a `refusedContainer` word in the args union to `FSA_NO_CONTAINER` and passes a pointer to it. If the status is a failure and the library filled the word in, the message is prefixed with "Container N" through `FsaCheckStatusOf`. Otherwise it is a plain `FsaCheckStatus`. Create checks its status directly. `DriveFailures` turns a result-flag bit into a generic `FSA_STS_DISK_SET_*_FAILED` status. None of these paths can say which drives were added, removed or prepared before the stop, or which drive was refused.

The root cause is that the only side channel is one u32 per argument struct, and it holds one kind of object only. The library side is growing a per-handle change record: create notes each drive as added or not added and records the refused drive, and `DS_InitDrives` notes drives prepared and, from the first that fails, those not prepared. The refused container lives in that record too. So the `refusedContainer` fields leave `FSA_DISKSET_REMOVE_ARGS`, `FSA_DISKSET_DELETE_ARGS`, `FSA_DISKSET_OWNERSHIP_ARGS` and `FSA_DISKSET_ONLINE_OFFLINE_ARGS`. I could instead widen each args struct with drive lists. But that repeats the same shape in every operation and changes the packed layouts further. The record on the handle serves every operation the same way, including ones without an args word today, such as create.

On the CLI side I will add one status check that prints the handle's change report and then the status, and put it in its own header so other command families can use it. Then `CheckStatusFor` goes away and `Change` loses its optional pointer parameter. The callers stop initialising the removed field. Create's main status check and `DriveFailures` switch to the same call. `DriveFailures` still returns early when the flag bit is clear. Otherwise it reports with the generic failure status, so the drives not done and the first refused drive are named from the same record the operation just filled.

Edge cases. The success path has to stay quiet: the new check should behave like `FsaCheckStatus` on `FSA_STS_SUCCESS`. For create, the overall status can succeed while the result flags say some drives failed. The report printed from `DriveFailures` must then still show the drives from that call, so the record must not be cleared between the `FsaDiskSet` return and the check. It also must not carry entries from an earlier command on the same handle. I need to confirm the library resets it at the start of each operation. Create prints the set number and creator id before the newline and status, and that order stays.

Other things to change. Every other reader of `refusedContainer`, in the library, the network path and any other CLI code, needs a look, since the field is gone from the packed structs. That shifts their sizes, so anything that sends these unions across a connection must agree on the new layout. `FsaCheckStatusOf` may lose its only caller here. The library is also moving the member-list request into `DS_GetSetMembers` and task stopping into the AIF layer. Those moves do not touch this file, but they feed the same record.

Tests should pin down several cases. A delete refused for a container names that container, through the report rather than the removed word. A create where the second of three drives is refused lists the first as added and names the refused drive. A create with `/init` where preparation fails partway lists the drives prepared and not prepared. A fully successful operation prints exactly what it printed before. Two commands in a row on one handle do not mix their reports.